When a caller is waiting on a tone that is still queued and another thread calls DropPendingTones, that caller should return at once. Today it can stay blocked for about as long as the dropped tone would have played. A drop is meant to cut the pending tones short, so a dropped tone should cost its caller nothing, while the tone already sounding still plays to its end. I also want tests that pin this down, along with the behaviour when the device fails mid-run: tones keep their timing as silence, one message is printed, and nothing hangs.

The wait for a tone happens in the loop that tracks `consumed` against `bufferFrames`. It runs while the service is not interrupted and the tone is not done, and it returns false once the device reports SDL_AUDIO_STOPPED. Each pass it sleeps. The sleep is `kPollStep`, but when more than a buffer's worth of samples are left it becomes the bulk time for those extra samples minus two poll steps, if that is longer. The sleep is done by `Nap`, and `Nap` waits on `wake` with a predicate that only looks at `interrupted`. DropPendingTones bumps `dropRequests`, sets `closeSoon` and calls `Kick`, but nothing it does ends that nap. So a caller whose queued tone is dropped keeps sleeping through most of the tone's length before it sees that the callback has finished with it.

The fix is to let `Nap` also end when `dropRequests` moves. It cannot just test whether the count is non-zero, because earlier drops would then cut every later nap short. So I give `Nap` a second form that takes the drop count the waiter saw and wakes when the current count differs from it. The wait loop reads that count once, before it starts, and passes it to each nap. The one-argument `Nap` stays for the other callers. It reads the count at the moment it is called, so those callers wake only on a drop that lands during their own sleep. A separate condition variable for drops would also work, but the existing `wake`/`wakeMutex` pair already serves interrupts, and one predicate covering both is simpler.

DropPendingTones then has to notify `wake`. I will take `wakeMutex` briefly before `notify_all`. Without that, the waiter could check the predicate, miss the new count, and go to sleep just as the notify goes out, and the wakeup would be lost. `Kick` stays as it is. It probably signals the other side, and it is not this wake.

There is a knock-on effect. Once the drop count has changed, that waiter's nap no longer holds for the long bulk sleep. The loop should not try to sleep out the old "samples left" figure either, because that figure still describes the dropped tone until the callback takes the drop up. So when the loop sees a drop newer than its snapshot, it skips the bulk sleep and keeps going round, checking `done()` until the callback has acted. The tone already in progress must not be cut. Its caller took its own snapshot before the drop, but `done()` for that tone only turns true when its samples have played, so it still waits the full length.

The first test must allow for a race. The drop is made right after the first call returns, while the second tone should still be queued. On a starved machine the second tone may already have begun by then, and it then plays whole as the tone in progress. I tell the two cases apart by comparing `LastToneBegan` before and after, and I retry such attempts, up to ten, reopening the capture each time. In the case that counts, the capture must hold exactly one sound: about 150 ms long (within 1 ms) at 600 Hz (within 6 Hz). The dropped call must also return within 100 ms of the drop being made.

The second test pins down the failing device. It caps RLIMIT_FSIZE at 0.3 s of float samples, ignores SIGXFSZ, and plays thirty 50 ms beeps. The run must take at least the nominal time minus 30 ms and no more than 3 s over it. Stderr must hold exactly one line starting with "zintrel: the audio device stopped playing; ", allowing for the disk driver's own output. Afterwards the test restores the old limit and signal handler.